The sample browser program for libQelClientCore.so shows a host how to start the client core, browse categories and products, open product details, search and add a favourite. It never shuts the client core down. Every exit path just returns from main, whether Init fails, there are no categories, the category has no products, or the walk-through ends normally. The client core's threads are therefore still running when the process ends. The sample should stop the client core cleanly on every path, so hosts copying it do the same.

Its comment about search and favourites should also match how they now behave.

Right now main takes the singleton from CQelClientCore::GetInstance and calls Init. It has four ways out: a return 1 when Init fails, a return 1 when GetTopProuductCategorys gives an empty list, a return 0 when the chosen category has no products, and the final return 0 after the favourite is added and the cached product's flag is printed. None of them calls CQelClientCore::Uninitialize, so the client core's threads are still running as main returns. The tests I'm changing alongside show that a data-update thread exists and that Uninitialize is expected to wait for it. A host that skips the call leaves that thread for process teardown to handle.

The fix is to call CQelClientCore::Uninitialize before each return. I also considered a scope guard or an atexit hook. This is a sample meant to be read, though, and an explicit call at each exit shows the host exactly where shutdown belongs. A guard would hide that.

The failed-Init path also gets the call. The startup tests call Uninitialize after Init regardless, so I'm assuming it is harmless there; that still needs a check in the client core. The products-empty check becomes a braced block so it can shut down before returning 0. The header comment's summary gains "and shut down". The comment above the search step is out of date: it says search and favourites go through the bridge and fail without a service. It should now say they are answered from the local database and work without the service.

The sample itself needs no new test. The startup tests I'm changing alongside cover a shutdown that waits for the data-update thread, and a shutdown made from inside the progress callback.